Loading a damaged or hostile language model file fails badly today. A count written as "-1" in the ARPA header is wrapped to an enormous number instead of refused, and nothing bounds the counts, so sizes computed from them can overflow, whether they come from an ARPA header or a binary file's header. A file with no "\data\" line at all should say plainly that it is neither an ARPA file nor a binary model. Error messages also quote whole offending lines, which in a corrupt file can be gigantic. Bad input should be refused with a clear, bounded library exception.

ReadCount parses the number after "=" with an istringstream and extraction into a uint64_t. It skips leading whitespace and ignores trailing text, which is what I want to keep. The trouble is that stream extraction into an unsigned type accepts a leading minus and negates modulo 2^64. So "ngram 1=-1" passes the `!stream` check and yields a count near 2^64, and the code later sizes memory from it. Nothing in ReadARPACounts bounds the counts either, so even a positive count that is merely huge goes straight into size arithmetic that can overflow.

I will parse with std::from_chars instead. For an unsigned target it refuses a minus sign outright, and it reports result_out_of_range on overflow, so one check of `parsed.ec != std::errc()` covers a missing number, a negative number and a number past 64 bits. from_chars neither skips whitespace nor takes a plus sign, so I skip util::kSpaces by hand and then allow one '+'. I leave `parsed.ptr` unchecked, which keeps the old rule that trailing text is ignored. strtoull is the obvious alternative, since the loop already uses strtol, but it also wraps negatives silently and needs errno handling. That is the same trap as the stream.

Parsing alone does not stop a plausible-looking but absurd count. I want a separate range check that refuses any count above kMaxCount, set at 2^44 because the sizes computed from counts could overflow beyond it. The check also refuses 1-gram counts at or above kMaxWordIndex, since every word and <unk> need an identifier that fits a WordIndex. A binary file's header carries counts too and has the same exposure. So the check must be a public function that ReadARPACounts calls at its end and that GenericModel::LoadBinary calls after CheckCounts and CheckAtLeastBigram. Elsewhere the model loader probably also wants to compare the claimed total against the file size and give directories and empty files their own messages. Those are separate checks in other places.

The first line is read with ReadARPALine in a loop that skips blank lines and comments. I still need to check exactly what it does at end of file. Whatever that is, an input that ends before any "\data\" line deserves a direct statement: the file is neither an ARPA file nor a binary model. So I will read with `in.ReadLineOrEOF(line, '\n', true)` and throw that message when it returns false. The fallback message for a wrong first line should say the same thing.

Every message that quotes input currently streams the whole StringPiece. That covers the first line, count lines, the n-gram header, the \end\ line and trailing lines, as well as the bad count string. A corrupt file with one enormous "line" would make an exception message as large as the file. I will wrap each quoted piece in util::Excerpt, which cuts the text at a fixed byte limit and notes the full length. Short lines print as before. ReadCount's message quotes `from`, which is a std::string copy, so it gets the same treatment. The sstream include can go and charconv and util/exception.hh come in.

Tests should pin these down. "-1" and "-0" are refused. "+5" and "  7 trailing" parse as before. 18446744073709551616 is refused as out of range, and an empty count after "=" is refused. A count exactly at kMaxCount passes and one above it fails, in an ARPA header and in a binary header alike. A 1-gram count at kMaxWordIndex fails. An input made only of blank lines and comments gives the "neither an ARPA file nor a binary model" message. A first line far longer than the excerpt limit produces a message of bounded length that includes the total byte count.